Pressing Enter in the question-search box runs the search twice, so with a too-short query the "必须大于2个字" warning appears twice. Enter should run exactly one search, just as clicking the 查找试题 button does.

Today Edit1's returnPressed is wired straight to Button1Click. But QLineEdit probably doesn't consume Return after emitting returnPressed. The key then travels up to the dialog, and QDialog presses its default button or an auto-default one, which is probably Button1, the first push button. So Button1Click runs twice. Each run validates the text on its own, so a short query gives two identical warnings, and a valid one would search twice.

Rather than keep the line-edit signal and fight the dialog's own Enter handling, I drop the returnPressed connection and mark Button1 with setDefault(true). The dialog's Enter path is then the only one, and it clearly lands on the search button, not 关闭查找 or whatever implicit choice Qt makes. Enter pressed while a checkbox has focus probably searches too, which fits. The test puts a two-character query in Edit1 and sends one Return key event. Since every search run shows the warning, the test expects that exact message to have been shown exactly once.